Format detection only recognises ANSI and Unicode PST files with 512-byte B-tree pages. Stores written in the 4 KiB page layout are not detected, so they cannot be opened or recovered. This fails even when their header is gone. Detection should also recognise the 4 KiB layout from the pages alone, so that such stores recover as fully as Unicode ones.

Today the page census counts ANSI and Unicode block and node B-tree pages at 512-byte positions. A format counts as complete only when both its block and node pages were seen, and chooseFormatCode picks between the complete pairs using the header's version byte. A 4 KiB page is never matched by its own trailer, because its page type bytes sit in a different trailer. I will add a second pair of counts for the 4 KiB layout, filled by looking only at 4 KiB boundaries. I will also add a completeness test for it, and a separate decision, chooses4kPages, for whether the 4 KiB pages win.

That decision needs care. A 4 KiB page may also hold bytes that pass a 512-byte check. The rule I want is that the 4 KiB pair must be complete, and then the header names that layout, or no other pair is complete, or, for an unknown version byte, its page count weighted by eight is larger than the others'. describePage has to take a layout so that it can read the two-byte entry counts. Tests should recover a 4 KiB sample with its header zeroed and get the same items as the Unicode sample.